A letter run grows without limit when the template is big. Each of the 160 cells of a 16×10 template can hold about 15,000 characters. Expanding that template for 6,010 ticked balances would produce around 14 billion characters, and the program would run out of memory instead of telling the user anything. Such a run should stop early with a clear message that the letters hold too much text. It should also report how many letters were done.

As I understand it, LetterRun::Generate1 merges the template block into text once per record. Nothing limits the total amount of text the run builds, only the merge of a single field. The existing test only checks that one customer name of 1<<20 characters merges correctly through MergeMaps::MergeText. So the failure here is probably not one huge value but many modest cells multiplied by thousands of letters. A per-cell or per-field limit would not catch it. The check has to track the running total, and I think the template-expansion code is the natural place for it, since it already knows the block. The run should return ok false with a fixed message text, and the test should compare against that text through TemplateBlock rather than a copied string.

The test builds an account set with 6,010 ticked balances and fills every cell with {客户名称} followed by 15,000 characters of filler. It then calls Generate1 for the counterparty kind with 10 rows. It checks three things. The run is not ok. The error text matches the template-size message. Records is above zero and below 6,010. The records check shows the stop happens partway through, not up front and not after the whole run. The limit must leave normal templates untouched, and the first letters must still be counted.